The chart tests repeat the same three-step setup in several places: size the chart to 625 by 449, show it, and wait for the window to be exposed. If the size the main window gives the chart ever changes, every copy has to be edited, and one is easy to miss. I want this setup written once, so the size lives in one place and each test reads as what it checks, with no change to what the tests assert.

Three test cases in ChartTest each resize a ChannelChart to 625×449, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. Those cases plot 300000 rows, zoom with ShowRows(1000, 1100), and map row 6 to a viewport position. All three depend on the chart having that exact size. The first one even checks that the series count is at most 2 * 625, which ties it to the width. The three copies are identical line for line. I'll move the setup into a small free function next to the anonymous-namespace helpers such as Fill, and give it a comment saying the size matches the main window.

The helper must return the result of the exposure wait instead of calling QVERIFY itself. QVERIFY only works inside the test slot, because it returns from the enclosing function, so the caller keeps writing QVERIFY(ShowAtWindowSize(chart)). That way a failure is still reported against the right test. The 625 stays a literal in the series-count check. Tying it to the helper through a shared constant would be a further step, and I'll leave that for now. The other clean-ups happening alongside, such as dropping unused accessors and passing the CSV path into the ToolObserver constructor, don't touch these tests. The tests' behaviour should stay exactly the same: each must still pass at the same size and fail if exposure times out.